Removing the native-host registration does not reliably stay in the 64-bit registry view. The registry wrapper deletes a tree by path from the root and only assumes the 64-bit view because the updater runs as a 64-bit process; the call itself names no view. We want the removal to delete the registration key, its values and every key below it, in the 64-bit view only, leaving the 32-bit view's copy alone. The behaviour should be pinned down by a registry contract test, so the fake and the real API can be checked against the same expectations.

Today RegDeleteTree takes a root and a subkey path and passes it to RegDeleteTreeW, which has no view parameter. The fake fits that by always choosing RegistryView::Bit64 and erasing the key along with everything under it. The only test of this is a setup-calls test under Wine. It writes a key in the 64-bit view and deletes its parent, but it never checks that the 32-bit view is left alone. So the claim that the 64-bit view gets deleted depends on the process bitness and nothing else.

I'll make the view explicit. RegOpenKeyEx opens the key with a view flag in its access. RegDeleteTree then acts on that open handle: it deletes the values and subkeys in that view and leaves the key itself in place. RegDeleteKeyEx removes the now-empty key in the named view. RegDeleteTree needs Delete, KeyEnumerateSubKeys, KeyQueryValue and KeySetValue on the handle, so the header gains KeyQueryValue and KeyEnumerateSubKeys, and it pulls in access_rights for Delete. I'm not using RegDeleteTreeW's own subkey argument. That route would bring back the implicit view, and opening the key first is the only place a view can be named.

RegDeleteKeyEx refuses a key that still has subkeys with ErrorAccessDenied, and the fake has to model that too. The fake should also reject a handle opened without the needed rights, and return ErrorFileNotFound when opening or deleting a key that is missing. The test builds Tree and Tree\Below with a value in each view. It checks that deleting the key directly is refused, then does the open/delete-tree/delete-key sequence in the 64-bit view. After that it confirms the 64-bit value and key are gone while the 32-bit Below value remains, and it cleans up the 32-bit view the same way. The registration removal code needs the same sequence. The old Wine test goes away, and the file header comment has to say where that coverage moved.